The dialog plugin only lets the page's built-in alert and confirm show native dialogs. A page cannot ask for a message dialog with its own title, button labels or warning style and learn which button was pressed. Pages that call the dialog plugin's message command get no answer, so apps that rely on that command cannot prompt the user properly.

Today DialogPlugin::init only calls enable_script_dialogs. Any "plugin:dialog|message" command the page sends goes to the application's own command handler, which probably does not know it, so the shell rejects it. The shell is gaining add_plugin_command, which receive_command checks before the application handler. Registering the command there keeps the plugin self-contained, and every app does not have to implement it in its own handler. I read message, title, okLabel, cancelLabel and kind from the args. A missing or non-string value becomes empty, so a malformed argument does not throw. kind equal to "warning" sets options.warning.

The reply is the label of the button pressed, encoded as a JSON string. An empty label falls back to "Ok" or "Cancel", and closing the dialog counts as cancel. The callback captures the responder and both labels by value, because it runs after this function has returned. A test should check the custom labels, the fallbacks when labels are missing, that closing returns the cancel label, and that non-string args are ignored.